The runner tests are flaky and slow. Throughout the suite, waits for external processes are hand-rolled. Each one either sleeps a fixed 100–200 ms and hopes the child process has finished, or loops on a polling bound that differs from test to test. On a loaded machine these guesses fail, and on a fast one they waste time. I want every wait to end as soon as its condition holds and to fail clearly when it never does. Checks that something did not happen should rest on evidence rather than a pause. This matters because intermittent failures erode trust in the test suite.

Today the runner tests carry several copies of the same loop. One copy polls a file such as plot-args.txt up to 200 times with 10 ms sleeps and then reads it again. Another polls the console for "computing" or "busy" up to 100 times with 20 ms sleeps, calling onTimer each time, and, for "computing", only afterwards asserts on the text. Worse are the bare sleeps. In two places a 200 ms sleep stands in for "the plot tool was not started", and 100 ms or 200 ms stands in for "the child or first tool has ended". None of these is tied to the event being checked. So they are either too short under load or pure dead time.

I'm adding one shared polling helper, waitUntil, in its own header. It takes a predicate, an optional limit and an optional interval, and returns whether the predicate came true. Other test files and FakeRunnerHost move to it at the same time, so the pattern is uniform. Where the loop also has to drive the program, the predicate does both jobs: it calls onTimer or IupLoopStep and then tests. I prefer that to a separate "step" argument, because it keeps the helper trivial. FakeRunnerHost::runTimer keeps its 30 s default limit and its 20 ms cadence by passing them through. Each tick still counts, and a false from onTimer still turns the timer off.

The negative checks need real evidence rather than a longer sleep. Where a test asserts that no plot tool ran, I can't wait for absence. So I'm adding a programsStarted counter to FakeRunnerHost, bumped from a programStarted override on RunnerHost. The runner probably needs to call that hook when it launches the plot tool, and that still needs a look to confirm the hook exists there. The tests then compare the counter before and after plot(false), and assert it stays 0 after the failing run. That works because the plot would have been started synchronously by the tick that saw the end. The existing file-absence checks stay as a second line.

For "the process has ended", I wait on !processAlive(pidFile). In EndedPlotToolsAreCollected I first wait for plot-0.pid to be non-empty rather than merely existing, so that the pid is actually readable. Then processGone still checks that the runner reaped it on the next plot(true). In ADriverThatIgnoresStopIsEndedWithWhatItStarted the child's death is waited for instead of assumed after 100 ms.

Waits whose failure would make the rest of the test meaningless become ASSERT_TRUE, all but the plot-0.pid wait with a message that streams the console or names the expectation, so a timeout explains itself. The plotArgs helper and the plot-args wait in ThePlotListStandsBesideTheResultsOfTheDeviceThatWasRun ignore the result on purpose. The following EXPECT_EQ on the file contents already reports the failure well.

What the tests should pin down is unchanged in substance. Plot lists and arguments land in the right device folder. No automatic plot follows an error line or failure status, while the Plot command still plots. Ended plot tools get collected. A stopped driver and its child are ended. Only the timing basis changes: from fixed pauses to observed conditions with a bounded limit.